The register editor has no pages for chapters 4, 5 and 10 (arable land, fruit trees and chemical fertilisers). Users can't enter or edit those chapters even though the surrounding chapters already work. Those pages should open in the editor like the other chapters.

Right now FabricaPaginiImplicita fills the page factory map with entries only for 3 and 6 through 9, using Fabrica<T>() for each page class. Any chapter index without an entry has no page, so 4, 5 and 10 have nothing behind them. I am writing the page classes as new files. For arable land, that means grids for crops, greenhouse and solar-tunnel areas, and family gardens, plus a visibility menu. For fruit trees, it means grids for trees, orchards, plantations on farmland, and vineyards and hop gardens. The same goes for chemical fertilisers. This function is where each one gets wired in.

I am registering the new pages the same way as the existing ones. I am adding includes for the three headers and setting f[4], f[5] and f[10]. Adding a special case elsewhere would break the pattern everything else uses. A test should check that the default factory now holds keys 3 through 10 and that each key builds the expected page type.